In the norm window, when I edit a row in a way the table rejects (for example, giving it the same Nr as another row) and then click another row, the window behaves as if I had moved on. The row I clicked becomes the chosen requirement even though my edit was not stored. I want the refused row to keep the cursor and stay dirty. The message should explain why it was refused and tell me to fix the row or press Esc. Esc should restore the row's original values, and the requirement shown should stay unchanged until a row is actually chosen.

TFormNorm::ChooseRow assumes that whatever row the cursor left has already been stored by the time the click arrives. It reads Nr from the clicked row and positions the norm table on it, which updates the person's requirement text. When the grid refuses to store the edited row, for example because of a UNIQUE violation, the cursor stays on that row. ChooseRow still runs for the clicked row, so the requirement switches to a row the user never actually reached. My fix is a guard at the top of ChooseRow: if the grid's current row is not the row being chosen, return. The grid's current index already reflects whether the move happened, so I don't need a separate "store failed" flag passed through.

The refusal message also needs to say what to do next. I'm adding a helper, RowNotStoredMessage. It prefixes "Raden kan inte sparas: " to the reason and adds a line telling the user to correct the row or press Esc to undo. Whether the grid actually uses it still needs a check.

The test opens the norm window, clicks Button1 with the input VALNOTR, types Nr 3 into the row holding Nr 13, and clicks the Norm cell of the row holding Nr 12. It then checks these things:
- exactly one message appears, and it starts with the UNIQUE prefix;
- the model is dirty;
- the cursor is still on the edited row;
- the stored energy value for Nr 13 is unchanged at 9000;
- PersonText is still the starting "Kvinna 15-18 år" norm.

Last, pressing Escape on that row clears the dirty state and restores Nr 13.